Live bindings can't carry a value into or out of the text element the way they need to. A bound value should become the element's stored text, whatever kind it is (text, number, Boolean, or none). Reading it back should give that stored text. Display-only shaping such as upper-casing must stay out of it.

The text element stores its text and shapes only what is painted. FormatText applies upper-casing and substring trimming to the painted form. It has no entry point a live binding can use to read or write a value. I'm giving it a bindingValue that returns text() as a kit::meta::Value, plus a setBindingValue that calls setText with KRtti::ValueText of the incoming value. Using the stored text rather than FormatText's output keeps the binding symmetric: a value written comes back as written, not shaped. Converting through ValueText, not by hand in the element, keeps text and image (which binds to Src the same way) agreeing on how a non-text value reads. A Boolean reads as "True" or "False", an integer as decimal, and a float in general form with "." to at most 15 digits. No value gives an empty string.

The test should cover each case. It should write a string, a negative integer, 2.5, 0.1, true, and an empty value into an element that already has text and upper-casing on. It should then check both text() and bindingValue(), so upper-casing is shown not to leak in and 0.1 is shown not to pick up float noise.